Two session tests for the rally program end the same way: let go of every button in the menu, press back, and expect a clean exit with status 0. That closing sequence is spelled out separately in each test, and the copies have already drifted slightly. The ending should be written once and shared. A failed quit should stop the test at that point, so later checks on the program's error output are not run against a process that never exited.

In PlaysThroughEveryScreenToTheEnd, once the menu is back, the test releases all buttons with hold(""), lets counter_.count pass 100 frames, holds "t", then asserts that the process finishes within 2000 ms, has exited and returned 0. LeavingMatchesEarlyManyTimesEndsCleanly ends with only the hold("t") and the same three checks, because its loop already ends each pass with a release and a 100-frame count. I am moving the whole sequence, release included, into a fixture method that takes the ChildProcess. That gives the second test one more release-and-count before back, which is harmless: the menu only needs to see back up before it counts the press as a quit. A single definition also keeps the two tests from drifting apart again.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without an extra step, a rally that hangs or crashes would still have err() compared afterwards, which gives misleading failures on a process that may still be running. So each caller checks HasFatalFailure() right after the call and returns. The err() expectations stay as they are, SDL's disk-writer notice in one test and empty in the other. The helper should still pin down that back pressed after a release ends the program with status 0, within the same 2000 ms wait.